Records carved from a database image (deleted bookmarks, calls, contacts) give no hint of where they were found. An examiner cannot check a result against the source bytes. Each carved record should say which database, page and offset it came from, and what kind of place held it (free space, freeblock, signature match).

Today CarveDatabase holds only the image, the page size and the page count. Scanners that carve records out of it have no database name to report and no shared way to turn a file offset into a page. Every scanner would otherwise work out the page number itself and pass the file name around on its own. I want the database to know the file name as the device names it, defaulting to "" when the image is not of a named database. It should also have one place that builds the RecordOrigin for an offset. SQLite numbers pages from 1, so the page is offset / pageSize + 1. When pageSize is not positive or the offset is negative, the page falls back to 0, which avoids dividing by zero on a bad header.

Most carving is by signature match, so a small convenience gives those callers the RecordSignature place directly. Free-space carving passes Unallocated or Freeblock instead, which means the free-range list has to carry the place along with its bounds. The bookmark, calls and contacts scanners then set origin on what they emit. Tests should pin the exact page and offset, check that the bytes at the offset really are the signature, and check the printed origin text.